Several UI files carry the same boilerplate: they build a vertical layout with zero margins and zero spacing, and they pull in one broad shared header for form helpers. The invoice editor does both. It should depend only on the narrow pieces it uses, and it should build its body column the same short way the other dialogs and editors do, so layout code stays consistent and includes stay minimal.

In the InvoiceEditor constructor, the body widget gets a QVBoxLayout, and the code sets its contents margins to 0 on every side and its spacing to 0 by hand. After that, the scroll area, the button spacing and the button row are added. The file also includes form_parts.h, which is being split up across the project. Judging by the other editors, the error line is the only part the invoice editor needs from it. So I swap that include for error_line.h and replace the three layout lines with a call to bareColumn(body).

I should check where bareColumn is declared. Some of the other files include bare_column.h, but the entry and voucher editors do not. This file does not add it, so it probably arrives through another header, but that needs a look; if it doesn't, I add the include. The behaviour that must not change is the zero margins and zero spacing. The current code sets both explicitly, so bareColumn has to set both too. A test should pin down that the body layout keeps zero margins and zero spacing, and that the editor still compiles and shows its error line.